The template formatter offers script and style bodies to outside formatters (JavaScript, CSS) even when they sit inside an svg or math element. In that foreign content a browser decodes character references in the body, so the text the outside formatter sees is not the text the browser runs. A reformatting could change meaning there, for example by touching an entity. Such bodies should be held back and left exactly as written, at any depth below svg or math, and the formatter should report why they were skipped.

Today plan_items builds a LayoutContext per element, carrying frozen forward from the parent context and the item's protection. When it meets a script or style whose element kind is not Other, it pushes an embedded body with its range, indent, language, element kind and whether it holds an expression. Nothing records whether an svg or math ancestor encloses the element. So the later hold checks cannot tell foreign content from HTML, and the body goes out like any other.

I'll add a foreign flag to LayoutContext. It is set when the context already has it or when the tag name is svg or math. The match is ASCII case-insensitive through util/ascii.h, because HTML tag names are case-insensitive. The flag passes down the same way frozen does, and I pass it into the embedded body entry. One choice is whether to clear the flag at integration points like foreignObject or annotation-xml, where the browser goes back to HTML parsing. I won't. Holding a body back only costs a missed reformat, while modelling integration points exactly adds rules that could be wrong. The comment on the helper will say so. I record ctx.foreign for the body, not element_ctx.foreign, since a script or style is never itself svg or math.

Elsewhere, the embedded body struct needs the new field. The hold enum gets a ForeignContent reason with its message, ordered after Blank and before MultilineToken to match the protocol's documented order. The hold check must also read the field. Tests should pin a script directly under svg, one nested deeper (including under foreignObject), an uppercase SVG or MATH tag, and a plain HTML script that is still offered.